When a folder of MIDI files is batch-rendered without a sample rate, every file fails the same way, one at a time. The batch should instead be refused up front with a single clear message asking for the rate, before any output is written.

Today prepareBatch expands the inputs and plans the items, then creates the output folder and presumably renders each item. A MIDI file has no sample rate of its own, so when render.sampleRate is empty each MIDI item probably fails on its own, producing one repeated error per file. Each file is unrelated to the cause, which is a missing request field. So right after planBatch I check for a missing rate and, if any planned item has a MIDI name per isMidiFileName, throw a RequestError on RequestField::SampleRate naming that file and "any other MIDI file". It fires before create_directories, so nothing is written. Only MIDI items trigger it: a batch of audio files can still rely on their own rates.

The test in the MIDI folder case should run the render first without --rate, expect a refusal that mentions "--rate" with status 2, and assert that song100's output wav does not exist. Then the existing run with --rate 44100 goes on as before.